Users can only run a few commands against a client from the manager. There is no way to retry or abort a stuck file transfer, make the client reread its configuration or its global preferences override, tell it the network is back, shut it down, or snooze a mode (set it for a limited time). When a command fails, the user cannot tell a refusal from a command this client version does not know, or from no reply at all. These controls should exist. Each should report in plain words what the client actually said.

Today the operations that change something on a client report through a bool and an error string. `accountmanager` is one example: it returns whether the request was accepted and fills `errortext`. That is enough when a command is either accepted or refused. It cannot express the other cases I need to show. An older client answers an unknown request with `<error>unrecognized op: ...</error>`. A dead connection gives no reply at all. Some replies carry only `<failure/>`, `<unauthorized/>` or an `error_num`. Adding seven more commands in the bool style would scatter the same reply parsing across all of them.

So I want one reader of replies that turns an optional reply tree into an answer. The answer has a kind (ok, error, unsupported, noanswer) and a text the interface can show as is. A missing reply is noanswer, with "no answer from the client". An error whose text starts with "unrecognized op" is unsupported, with "not supported by this client". Any other error keeps the client's own wording, and an empty `<error/>` reads as "error". `<unauthorized/>` and `<failure/>` read as "unauthorized" and "failed". A nonzero `error_num` reads as "error" followed by the number. Anything else counts as done, including an empty reply and `error_num` 0. The commands themselves then become small. Each builds its body, goes through one helper that rejects oversized input with the existing input-too-long text, and hands the reply to the reader.

The edge cases are about what goes out on the wire. A project URL and a file name end up inside XML, so they must be escaped; a name like `f<1>` has to go out as `f&lt;1&gt;`. The mode word for the timed set-mode request becomes an element name, not text, so escaping does not help there. It must be one of "always", "auto" or "never", and anything else should fail before a byte is sent. I also need side effects so the interface catches up. Retrying or aborting a transfer should mark the transfer snapshots for refresh. Setting a mode should force a fresh status, like the existing mode commands do, so a snooze shows at once.

The header needs the answer type and the mode kind, plus declarations for the new commands. The change also needs the not-supported text as a constant next to the input-too-long one. The fake server's `setreply`, `lastbody`, `sent` and `clearrequests` are what I mean to lean on. I still need to check they behave as the test assumes, in particular `lastbody` returning the exact request body.

In the test file I want a table-driven test over all the commands. It should check that each one succeeds against the fake server and sends exactly the expected body, escaping included, and with the run, gpu and network set-mode names and durations right. After the table, it should check `forceccstatus` and the transfer refresh flag. Then it should pin down the negative paths. A mode word like `never/><quit` gives an error with nothing sent. A refusal comes back with the client's text. An unrecognized op comes back as unsupported with the fixed text. After the server stops, a command gives noanswer. The table holds lambdas in `std::function`, so the file needs `<functional>`.

Separately, I want a direct test of the reply reader. It takes a table of reply strings, with null meaning no reply, and the expected kind and text. This keeps the mapping rules from drifting without going through a socket, and it covers the `error_num` 0 case and the bare `<error/>` case explicitly.